The test table of printable-character edge cases in the str_literal tests is aligned by hand, and its column spacing has drifted. It should match the project's automatic formatter so that a format check passes and later edits don't produce noisy whitespace churn.

The printable_table_edges test builds an array of Case entries, each pairing a code point with the expected result of is_printable. The entries are laid out in a grid by hand, but the padding is uneven. For example, the third row's first entry, {0xD800, false}, is wider than the column above it, so the columns no longer line up. A formatter run would rewrite the block anyway. Elsewhere in the project the same tidy-up touches include order, braced initializer wrapping and long lines, so this is probably one formatter pass across files.

I only re-pad the three rows so each column is as wide as its widest entry. The fifteen cases, their values and their order stay exactly the same, and so does the loop that checks is_printable and prints the code point in hex on failure. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and a format check should report nothing for this file.